Some chains in the exported mesh render inside-out. Any chain that runs downward (its To end lies below its From end) ends up with its side faces and end caps pointing inward, and the problem shows on both the left and right copies. The start cap was never mirrored for the right side at all. Every face should point outward no matter which side the chain is on or which way it runs, so that shading and backface culling work properly.

Right now the ring quads and the end-pole cap pick their winding only from `right`. When `right` is set they swap the vertex order, so faces on the mirrored side still point outward. That logic assumes every chain runs the same way along its axis. When `c.To < c.From`, the rings are laid down in the opposite direction, which flips the winding in the same way mirroring does. So a downward chain on the left comes out inside-out, and on a downward chain on the right the two flips cancel, so the extra swap from the `right` branch also makes it come out wrong. The start-pole cap is worse off: it always uses `{startPole, at(0, k + 1), at(0, k)}` with no branch, so it is wrong on the right side even for upward chains.

Since each of the two conditions flips the winding once, the right test is their XOR. I'll compute `reversed = right != (c.To < c.From)` once and use it for the start cap, the quads and the end cap, instead of putting ad hoc checks at each site. The comment moves up next to that flag. A test should cover all four combinations of side and direction. For each, it should check that the face normals of the quads and of both caps point away from the chain axis, and that the case of a left, upward chain produces the same output it does today.